The bus scan misbehaves behind a real USB-serial adapter. Our scan test hides this by cutting the answer time limit to 20 ms. When an answer comes in late and lands in the next address's exchange, the scan asks both addresses again, though only the sender needs it. Answers are matched to addresses loosely, so one address's answer could be taken for another's.

What is wanted:
- The scan finds every probe at an adapter's latency with the normal limit.
- It asks again only the address whose answer was lost or garbled.
- A garbled answer is asked again at most four times in all, then the address is passed by.
- A request refused because someone else had the line goes again and costs the probe no attempt.
- A stray answer to another request is never counted as the scanned address's answer.

Right now `BusScan` drives the line itself. It calls `checkAirCode` directly, paces itself with a precise `nextTimer` and `sentAt`, and guards against a dead port with a `watchdog` set to the answer time limit plus a second. It counts gap-rule refusals up to `maxRefusals` of 10. `outcomeArrived` listens to every `exchangeFinished_Signal` from the engine, filters only on `outcome.command == probeCommand()`, and reads the address from the outcome. An answer that arrives after its exchange closed therefore lands in whatever exchange is open and is judged there. That is why the "late beyond the limit" case currently expects two retries: both the sender and the innocent next address get asked again. The whole-line test only passes cleanly because it lowers the answer limit to `quickAnswerLimitMs`, which also keeps any adapter latency out of the picture.

The cause is matching by command and address instead of by request. The engine already numbers its requests, and a refused request should get a number of its own after the one that went out. I want the scan to hand its requests to a queue that pairs each outcome with its request's number. An answer that belongs to another request would then come out as a late answer carrying its sequence and sender, never as the open request's answer. `outcomeArrived` then only needs to check that it is running and asking. Late answers go to a separate `lateAnswer` handler, and the queue's stall signal replaces the watchdog.

I considered an alternative the code suggests: widen the pacing so a slow answer always finishes before the next ask. That only moves the window and slows a 256-address scan. Pairing by sequence fixes the attribution outright.

Edge cases shape the tests.

- **Whole line at adapter latency.** `wholeLineOnce` now runs at the normal limit with a 14 ms bus latency. The third probe's answer, address 128, is garbled. 128 must be asked twice and everything else once, with one retry in total. The retry also counts in progress, so the final progress reads addressCount + 1 of addressCount + 1. The "1 Check Air Code:" log line appears that many times too, while the OK and "No response" counts stay as before.
- **Retry limit.** A probe that answers badly every time must be asked exactly `BusScan::maxAttempts` times and then passed by. Scripting BadHash `maxAttempts + 2` times over 40 and 41 shows that 40 is given up. The two faults left land on 41, which is found at its third ask.
- **Late beyond the limit.** This case drops to a single retry.
- **Refused request.** The old test slipped in `testMem` from a progress slot, which probably no longer fires before the scan's second request goes to the engine. Instead I hook the log forwarder and fire `testMem` the moment the second "Check Air Code:" line is written. Exactly one "Packet not sended" line is expected, 31 is asked once and found, and no attempt is charged.
- **The memory test's own answer.** It may arrive inside 31's exchange. Any `retrying` entries must then name address 1 with "Late answer", never 31.

Other pieces must move together. The engine tests need a late answer reported with a `Late` status carrying the sequence and sender. They also need a refused request's sequence to be one past the answered one and equal to `lastIssued`. An adapter-latency test per command should sit alongside. In the console measure test, garbage is scripted `maxAttempts` times and the results asked of probe 12 are counted. That test also relies on the new retry behaviour, and its simulator should be made realistic about latency.

The `refusals` array and its constants go away in `BusScan`. How the queue bounds a line that refuses every time still needs a look, so that the scan still cannot hang.